The line packer's fast path only works for the shared scanner instances. Start looks the scanner up by address, so a scanner that a caller builds itself, of the very same kind and attached to a valid bitmap, is quietly sent to the slow per-byte GetByte walk. Any scanner of the supported kinds should get the fast path, with output identical to GetByte. Several names also mislead readers. The buffer settings read as a spending budget, the output sink and block are called text, and the bit-order table is called "reverse" even when it is the identity.

Today LinePacker::Start loops over ScannerTable and keeps the row whose scanner pointer equals the attached scanner. No match means false, and the caller falls back to GetByte. The row then drives everything else: the bit and byte directions, the msbReverse choice for the 256-entry table, and which scanner class to static_cast to so it can call AttachedBitmap. That lookup is by identity, not by kind. A second HBitVByteScanner or VBitHByteScanner constructed elsewhere is never recognised, even though packing it is just as valid. This is the gap I want to close.

I could keep the table and compare by type instead. But Start would still need the flag-dependent static_cast to reach the bitmap, and the table would still describe particular instances. Instead I'll ask a describing function, DescribeScanner, to fill in a small ScannerPacking for any scanner of the eight classes. It reports the bitmap along with bitHorizontal, byteHorizontal and msbReverse. Start then reads those fields, and the cast and the table include go away. Because byteHorizontal arrives ready to test, the local acrossIsItems helper goes too. Everything after that stays as it is: the loaded check, the check that ItemsPerLine and LineCount still match the grid the bitmap gives (so a reloaded bitmap still falls to GetByte), the smallest-tile check for RowsDown and ColumnsDown, and the flip from DarkIndex. The comment on Start should say "of one of the eight scanner classes" rather than "one of the eight shared scanners".

While I'm in here I'll fix the names that mislead. Budget becomes BufferSizes, and its header moves with it. The default tile size and the PackedLines constructor then take sizes. The table reverse and the accessor Final become inBitOrder and InBitOrder, with a comment saying they give dark bits, first pixel in bit 7, in the layout's bit order. That is what they actually do, identity or reversal. I'll also add a short glossary for "tile" and "piece" at the top, since both words are used throughout. Callers need to follow the renames. The array-text emitters take a ByteSink and BufferSizes, EmitArrayText writes through an OutputBlock, and TextBytesFor takes sizes. Everything else that includes the old budget header still needs a look.

For tests, the existing equivalence test, which compares EmitArrayText with EmitArrayTextPerByte over every layout, fill and palette order, should carry over under the new names. That includes the tiny size sets that force tile, piece and block boundaries inside the image. The case worth pinning down is a scanner built outside the shared set. Start should return true for it, and its packed output should equal the GetByte walk. A scanner whose bitmap was reloaded at another size should still be refused.